The test fixture that builds the program's windows has no way to open the journal the way a real start-up does. Tests cannot see the message the user would get about recovered or held changes. A test needs to open the journal and read that message. The fixture's teardown should also be clearly documented as leaving the archive untouched.

Today ProgramWindows sets the executable path on the TDM1 it creates, runs DataModuleCreate, and then builds the main, editor and info windows. It never calls OpenJournal, so whatever the start-up would tell the user about the journal is never captured. The new fault tests care about exactly that message: recovered changes, journals held for an archive that cannot be read, and unreadable journals. I am adding an optional QString pointer to the constructor, defaulting to nullptr. When it is given, I call m_dm->OpenJournal() right after DataModuleCreate and store its return value there. Existing callers pass nothing and keep the current behaviour.

OpenJournal probably has to run before the windows exist, matching the start-up order. That order still needs a check against Program::startUp.

The destructor never saves. I am documenting that the data module is torn down as a killed run's would be and the archive stays as it was. Tests can then rely on the journal being left for the next start.